When a step is being built and one of its parameters cannot be added to its parameter collection (for example, no memory for the record), the step is still created without that parameter. Such a step should fail its construction instead, the same way it does when a host object it asked for is missing.

Today HostCreationCheck tracks only host objects that this thread asked for, through CreateObject and the cached factories. It compares a thread counter, tMissedHostObjects, against the value saved in m_Start. AddStepParameter and AddParameterValue call AddNOLOCK inside the collection lock. AddParameterValue throws away the status. AddStepParameter returns the status, but construction code probably does not check every return. So a failed add does not touch the counter, and Status() still reports S_OK. I want a way to count a failed addition against the check. The simplest option is a free function, NoteConstructionFailure, that increments the same thread counter. Passing a check object into every add helper would mean changing the signatures of many helpers.

The call is placed after CollectionUnlock, when status < 0. I will update the HostCreationCheck comment and the AddStepParameter comment to match. A test should force AddNOLOCK to fail during construction and check that Status() gives E_FAIL. It should also check that a clean build still gives S_OK.